A small CSV file whose first row names very many columns, or whose wide header is followed by many blank or short rows, makes worksheet building pad every short row out to the full header width. Memory use then grows far beyond the file's size. Such files should be refused with a clear error that says what is wrong and how to fix the input. Ordinary files should still load.

Today BuildWorksheet takes the column count from the first row, trims trailing empty rows, and then gives each remaining row a vector of `width` cells. The cell count is width times rows, and nothing ties it to how much data the file actually holds. A header of a few thousand names followed by a thousand newlines therefore costs millions of cells. I will reject the sheet in two places. The first is when the header names more than kMaxSheetColumns columns. The second is when width × (last − 1) exceeds an allowance that is proportional to the fields the data rows really contain, plus a fixed free amount. I prefer this to a flat cap on rows or cells because it ties memory to input size. Dense large files still pass, and only padding-heavy ones fail. On failure I clear `names` so the caller gets no half-built sheet.

The test should pin both limits at their boundaries. A header of kMaxSheetColumns + 1 columns must fail with the "at most 32767 are supported" message, and exactly kMaxSheetColumns columns must pass. Under the padding rule, a 2000-column header over a thousand empty rows must fail with the "write the empty cells out" hint, while 1000 columns over the same rows must pass. The exact limit constants live in another file.